The screenshot run for the manual covers the main tabs, the ordinary dialogs, the sensor types and the difference list. It does not cover the bus service windows, which are the controller addressing dialog, the raw command window and the bus scan. These windows are now reachable from the Extras menu instead of being greyed out, so the documentation needs current pictures of them. When the screenshot mode runs against a connected controller, it should also capture these three windows in a realistic state. Each picture should be written next to the others and listed on standard output.

ScheduleScreenshots works in stages. The tab screenshots come first. The dialog screenshots follow through TakeDialogScreenshots, but only when a core exists. The "extras" stage needs the core and the wait for a read controller, and it runs TakeSensorTypeScreenshots and then TakeDifferenceScreenshots. Each stage chains on the one before it with short-circuit &&, and every file written goes into `files`, which is echoed to stdout. The bus service windows need a live bus, so they belong in the extras stage. I put them right after dialogsDone and before the sensor types, so an error there stops the later stages the same way the other stages do.

I am writing a new TakeBusServiceScreenshots in the same style as TakeDialogScreenshots. It builds local instances of TZBAdrForm, TZBCmdForm and TBusScanForm against the core, shows each one, waits, grabs it with SaveGrab, and closes it. I could grab the instances that the main window controller now owns, but local instances keep the screenshot code separate from the controller's wiring. That wiring includes the rule that the addressing dialog takes the polling over from the raw command window. It also means I need nothing from the controller beyond the core and a parent. Each window starts bus work, so after every close I wait until `core.Flows.Busy()` turns false, with a 20000 ms limit. That way the next window does not start while the last flow is still running.

Each window gets its own state. The addressing dialog is grabbed as it opens, after a short settle. The raw command window would show nothing useful if left empty. So I load the templates from ZBCommands.txt through FindDataFile, look for the entry "50: Seriennummer" among `cmd.Flow().Templates().templates` by EntryText, select it in the Templates() combo box when it is there, click SendButton, and wait up to 10000 ms for the button to be enabled again as the sign that the answer is in. If the template is missing, the window sends whatever entry is current, and that is fine. The scan starts by itself when shown, so I wait for `scan.Flow().Running()` to go false, with up to 30000 ms, before grabbing.

I keep going after one failed grab so every window still gets closed and the bus is left idle. I just fold `ok` with && so a failure is still reported and no later SaveGrab overwrites `error`. Settle timeouts are not treated as failures. A window that got stuck is grabbed as it looks. This needs new includes: the three form headers, common/Paths.h for FindDataFile, and QPushButton and QComboBox for the accessors.

A test, run against the simulator, should check three things. First, that a screenshot run with a device lists dialog-zbadresse.png, dialog-zbkommando.png and dialog-busscan.png between the dialog pictures and the sensor-type pictures. Second, that no flow is still busy when the sensor-type stage begins. Third, that without a core or without waiting for a device, none of these files is produced.